The MLinExpr constructors (`_from_mvar_compact`, `_from_var`, `_from_linexprs`) and their neighbours build a new tuple of keyword names every time they call into Python with keyword arguments. `_from_mvar_compact` builds two such tuples even though each path uses only one. Module globals such as `Var` are fetched through a macro specific to this extension rather than the shared runtime's lookup. The outcome I want is that keyword calls and global lookups in these helpers use the shared runtime facilities, with no per-call allocation of name tuples. Behaviour and results stay exactly the same.

Today `_from_mvar_compact` builds `A_xright` and `A_xleft` as owned `Ref` tuples with `rt::tuple` on every call past the zero-size shortcut. It then passes whichever one applies to `affine.call_kw` through `.get()`. `_from_linexprs` does the same with a one-element `("dtype",)` tuple for `numpy.array`. `_from_var` passes `TK_GLOBAL("Var")` to `wrap_one`. The neighbouring sources follow the same pattern: a local `kwnames` helper, `rt::tuple({...})` for keyword names, and `Ref::borrow(TK_GLOBAL(...))` for module globals. None of this is wrong. It just does redundant allocation and reference counting on hot constructor paths, and it keeps a separate lookup macro that duplicates what the runtime can provide.

The keyword names never change, so there is no reason to build them per call. I'll use the runtime's `RT_KWNAMES`, which yields a `PyObject *` name tuple directly. `A_xright` and `A_xleft` become plain borrowed pointers rather than `Ref`s, and the `.get()` calls at the `call_kw` sites go away. I'm not adding a local static cache in this file or keeping the `kwnames` helper elsewhere. That would spread caching code across several files when one shared macro covers every `call_kw` site. For globals I'll switch to `RT_GLOBAL(globals, "...")`, which returns a `Ref`. In `_from_var` I pass `.get()` of that temporary to `wrap_one`. The temporary lives until the end of the full expression, so the pointer is valid for the whole call. `wrap_one` must not stash it beyond that, which I should confirm.

The borrowed-pointer change is where I need to be careful. Nothing in this function decrefs `A_xright` or `A_xleft` any more. That is correct only if `RT_KWNAMES` hands back a reference owned elsewhere for at least the duration of the call. I still need to look at the macro to confirm its lifetime, particularly across module teardown. The ndim 0, 1 and 2 branches, the zero-size shortcut to `zeros`, and the `SystemError` fallback for non-compact shapes otherwise keep their logic. Only the way arguments reach `call_kw` changes.

The same migration goes through the affine-constructor file (`float64_copy`, `affine_constant`, `scaled_identity`, `affine_part`) and the shape utilities (`new_object_array`, `broadcast_shapes`, `matmul_shape`). It also covers `mlinexpr_class`, `new_compact` and the `__init__` assertion. The buffer handling there moves to `rt::BufferView` at the same time. Once every `TK_GLOBAL` use is gone, the macro can probably be retired, but that needs a check of the whole project first.

Tests should pin the keyword binding. `_from_mvar_compact` must pass `A` together with `x_right` for scalar, 1-D and column shapes, and `A` with `x_left` for row shapes. A shape containing 0 must still go to `zeros`. `_from_linexprs` must still produce an object-dtype array. `_from_var` on a `Var` must give the same single-element expression as before. Repeating these calls in a loop while watching reference counts on the name tuples and the result objects would catch any ownership mistake from dropping the `Ref` wrappers.